When the program ends after a short print job, the kernel's teardown of its address space (libraries, heap, loaded fonts) takes a noticeable share of the total run time. Whoever waits on the program has to sit through that teardown too: a shell, or a script that prints a whole folder one file at a time. The program should hand back its exit status as soon as its work is done. Nothing else may change: the same exit status, output streams closing when the program ends, and no stray processes left running.

Right now platform_exit, when no exit hook is set, runs the leak check (in builds that include it), flushes stdio with std::fflush(nullptr), and calls _exit(status). The kernel then tears down the whole memory map before the parent is told the process has ended, so the waiter pays for that teardown. My plan is for another process to share the address space. When the program exits, its reference to the memory is not the last one, so the real teardown moves to whichever process lets go last. I create that companion with clone using CLONE_VM and SIGCHLD, on a 64 KiB stack I mmap first. It blocks reading a pipe whose write end only the program holds. When the program dies, the kernel closes that end, the read returns, and the companion exits and takes the memory apart on its own time.

The companion shares the program's memory but not its thread state. So it uses raw syscalls only, and I mark it no_sanitize so sanitizer instrumentation does not run on a foreign stack. It has to drop every inherited descriptor except the read end, closing the write end first, because the wait depends on that. Otherwise it would keep the program's stdout pipe open, and a reader downstream would wait for the companion instead of the program. close_range does that in two ranges around the kept descriptor. On kernels without close_range those calls probably just fail, and the companion would hold descriptors a moment longer; that needs a look. If a signal interrupts the read, the companion ends early and the program simply tears itself down as it does today. If mmap or pipe2 fails, I skip the hand-over and fall back to the current behaviour. The pipe is O_CLOEXEC so children the program execs never inherit it.

A test should check three things. The exit status must be unchanged. A reader of stdout must see EOF when the program ends. No companion should be left running afterwards.